The verify-position motion step does nothing today: running it reports "not implemented", and its "Train" verb fails the same way. Users need the step to check that the selected axes are where they were taught to be. It should report the largest deviation between each selected axis's actual position and its taught reference, and report whether every selected axis is enabled, homed and free of faults. "Train" should record the current positions as the references. The step's settings and taught values must also survive saving and reloading a sequence. Without all this, a sequence cannot confirm that the machine is in place before continuing.

Right now `CMCVerifyPos::Execute` and `CMCVerifyPos::Train` both return E_NOTIMPL, so the step is an empty shell. It has property pages, a "Train" verb routed through `DoTaughtStepAction`, and an interface map, but no parameters, no motion settings object and no persistence. The sibling steps (move, move-offset, initialize) are getting real bodies built on the shared motion-step helpers at the same time, so this step should use the same building blocks rather than hand-rolling its own.

In `FinalConstruct` I create the settings object from the base settings component. This step only reads positions and status and never prepares a move, so the base interface is enough. I also register the motion-control input. The step gets two outputs, a maximum position error and a not-ready code, both flagged transient real because `Execute` writes them and nothing should persist them. It also gets a "PositionAxis" family that holds the taught references. `Train` becomes one call to `CaptureTaughtPositions` starting at the first reference index. `Save` and `Load` delegate to `SaveMotionStep` and `LoadMotionStep`. The header still needs a look to make sure it declares `FinalConstruct`, `Save`, `Load`, `m_MotionSettings` and the parameter index constants.

`Execute` reads the axis mask from the settings, defaulting to all axes, and asks the controller for positions and axis count. With no controller it returns E_INVALIDARG. With no position vector it returns E_FAIL. Writing a deviation of 0 in that case would quietly pass axes that were never looked at. It walks the axes and skips unselected ones. The j-th selected axis is compared with reference j, while its actual position is read at the controller axis index. That matches how `Train` is meant to pack references by selection order, as the move steps do. The deviation is the absolute difference, and the output is the maximum over all compared axes.

Edge cases need care. Only the first MOTION_FAMILY_SIZE selected axes have a reference slot. Past that, and wherever `get_Item` fails, there is no position to compare, so I skip the comparison instead of inventing a value. The readiness check still runs on those axes. For readiness, the first selected axis that is not ready decides the code, and later axes are not queried once the code leaves VERIFYPOS_READY. Within one axis the order is not enabled, then not homed, then faulted. That differs from the order the initialize step uses, so I keep it in its own function. The references are read with locking reads, because a concurrent `Train` may be writing them.

I am making the status decoding a free function, `AxisReadinessCode`, rather than burying it in the loop. It is pure, so the bit precedence can be tested without a controller. I also considered reusing the move step's target-vector machinery, but verification needs no vector of its own. It just reads and compares.

Tests should pin down several things. The error output is the largest absolute deviation across selected axes only. Unselected axes never affect either output. A missing position vector yields E_FAIL and a missing controller yields E_INVALIDARG. Selected axes beyond the reference family still count toward readiness but not deviation. `AxisReadinessCode` returns not-enabled before not-homed before fault, for combined status words. A save/load round trip preserves the taught references and the mask.